The test suites each carry their own small helpers for reading and writing files, silencing or recording reports, parsing a tree from text and comparing trees. Some of the command-line tests also shell out to `ls` to check what a directory holds afterwards, and one of them has to count its own listing file among the results. I want these tests to share one set of helpers and to check directory contents without a shell. Today the copies drift, each file pulls in includes it no longer needs, and the directory checks depend on the system's shell and `ls`.

In the command-line test file, two directory checks run through `std::system`. The save test writes `ls -A` into a file called `listing` inside the same directory, so it has to expect "in.ini\nlisting\n". The output check asserts that `test "$(ls -A ...)" = err` exits with zero. Both need a POSIX shell. Both rely on how `ls` formats and sorts its output. The first also has to allow for its own side effect. I will replace them with a call on the test's temporary directory object, `temp.Entries()`, that returns the names it holds. The expectations then become exact vectors, `{"in.ini"}` and `{"err"}`. The "no temporary file left behind" check then says only what it means. Reading the directory in-process is probably the right home for this, because the other suites are moving to shared helpers too.

Those other suites have the same duplication. The page test support defines its own `SilentReporter`, its own `FileText` and a `TreeOf` that builds a `ConfigTree` by hand. The main-dialog test writes files through `std::ofstream`. The tree round-trip test has a non-recursive `SameTree` walker. I will point them at `test::ReadFile`, `test::WriteFile`, `test::RecordingReporter`, `rw::test::TreeFromText` and `rw::test::Dump`, and drop the includes that were only there for the removed copies: `<fstream>`, `<sstream>`, `<iterator>`, `QToolButton`, `QTest`, `MainDialog` and `PageView` where they are unused. `SameTree` also checked parent links. So I need to confirm that `Dump` reports broken parent links as well, or the comparison becomes weaker.

While I am in the CLI file, I will fold the set test into the get test. They start from nearly the same input, and the separate set test rebuilt the file without the `loop~loop` section. Merged, `set` runs on the file that still holds the self-inheriting section. That is a better case: after the override is added to `wheel0`, the saved text must keep `loop~loop` verbatim with CRLF endings, and the section must not be dropped or rewritten. The test name changes to say it covers both get-through-inheritance and set-in-place.

The tests should pin down several things. Missing and looping keys still exit with 1 and print nothing. `set` writes the override into the inheriting section and leaves the base and the loop section unchanged. A key created under a new section reads back as "0.5". After a save or a failed write, the directory holds only the expected names and no temporary file.